Several station tests each copy the demo "Station label" layout into the layout directory by hand, and some also copy its logo, while others skip the logo. The setup should be the same everywhere and kept in one place, so the tests cannot drift apart.

In this test's init step, after the isolated data root and the settings manager are ready, the code copies "Station label.lyson" from LABELPRINTER_SOURCE_DIR/resources/demo into SystemPaths::instance().layoutDir with QFile::copy and checks the result with QVERIFY. That copy is the only reason this file includes settings/systempaths.h. Other station tests repeat the same copy. Two of them also create custom/userapps/logos and copy korvex-logo.png, and one of those first removes any existing file. So the station layout is set up slightly differently in each test. A plain QFile::copy also fails if the target already exists.

I am replacing the copy with a call to a shared TestSupport::installStationLayout() from a station fixture header. I keep the QVERIFY around it so that a failed install still fails init. Because the header include is swapped, systempaths.h goes away here. The rest of init stays as it is: the report log path on ReportListModel and PopupNoteProvider::instance()->ready(). The shared helper needs checking to confirm it handles the logo and any existing files the same way for every caller. A test should pin down that the layout file is in layoutDir after init.